Some entries in the table-driven test for files that another file of the same run overwrites are not laid out the way the formatter lays them out. In those entries, the expected links open at the end of one line and close on the next. The loop that creates each symlink is also one overly long line. The test source should match what the formatter produces, so that running it leaves the file unchanged and reviewers see only real changes. The cases and their expectations must stay exactly the same.

Four of the table entries in WrittenFileThatIsAnotherFileOfTheRunIsRefused cover links to files not written yet, in both directions. Each of them ends its line with the opening brace of the links list and puts the single link pair on the next line. The entries just after them, for "sub/res.csv", already put the whole links list on its own continuation line, indented one space past the outer brace. The four odd entries are probably what the formatter would rewrite. The same goes for the one-line loop over c.links that calls std::filesystem::create_symlink: it is long enough that it very likely exceeds the column limit.

I will bring these lines into line with the formatter rather than change the formatter settings or exempt the block. The surrounding entries already follow the existing style, so the settings are clearly not the issue. For each of the four entries I keep the args, start value file, status, expected line and expected message on the first line. The links list, with the same pair in the same order, goes on a continuation line like the neighbouring entries. The loop body moves onto its own indented line without braces. The test's behaviour does not change: same arguments, expected status 1, same linearLine or empty line, same profilingOverResult or linearOverResult messages, and the same symlinks.

Another test file gets the same treatment at the same time: its names array in CreationError is reflowed. That array also gains a "loop/x" name, which is an actual test addition and not layout, so it is worth a separate look in review. There is nothing new to test here. What matters is that the existing cases still pass unchanged and that running the formatter over this file afterwards produces no further edits.